The request fuzz target no longer builds. The reader callback it hands to request parsing has to accept an extra argument saying which part of the request is being read, since the head now gets a shorter deadline than the whole request. The wifi headers it includes were also reorganised. It should compile again and keep fuzzing request parsing and routing as before.

When the mode byte is below 128, the harness feeds the remaining input to readRequest in chunks of 1 + mode % 64 bytes. It does this through a lambda that takes only a buffer and a room size. ReadChunk now also receives a ReadPhase so the server can put a tighter deadline on the head. The old two-argument lambda no longer converts to that std::function. The fuzzer has no clock, so the phase changes nothing here. I accept it unnamed and leave the chunking logic untouched. There is no point branching on Head versus Body, because either phase reads from the same byte stream.

The includes of wifi/exchange.hpp and wifi/sessions.hpp give way to mutations.hpp, sign_in.hpp and snapshot.hpp, the last of which the server code now also pulls in. Probably the old headers were split, so I need to check which symbols the rest of this harness uses and make sure each comes from one of the new headers. The "valide" token substitution stays as it is. To check the result, the target should build and run briefly on a seed corpus. The split-point parsing test, updated the same way, covers that chunked reads still reassemble identical requests.